Operator matching in TVXSelectParser::MatchOperator is slower than it needs to be. For every token it reads, it builds a fresh string of the words so far, even for single-word operators, which are the usual case. It then compares that text with every operator caption twice: once for an exact match and once for a longer caption that starts with it. Both comparisons ignore case. The parser runs this for many tokens on every query, so it adds up. Matching results must stay exactly as they are today: longest match wins, multi-word captions still join words with one blank, and case is still ignored.

Today MatchOperator keeps a std::string Text and appends each token to it. A token with SpaceCount above zero after the first gets a single blank before it. After each append the code loops over Ops->Count() operators. For each caption it first calls SameText against the whole text, and if that fails it checks whether the caption is longer and its prefix is SameText-equal. That is up to two case-insensitive comparisons per caption and a copy of the token text even when only one word is ever read. Ops->Count() is also re-evaluated on every iteration.

My plan is to make Text a std::string_view that points straight at the first token's text, and only build a separate Joined string once a second word is read. That string gets the copy of the first word, the blank when SpaceCount says so, and the new token. Text then views Joined. The caption loop becomes a single pass. Skip any caption shorter than Text. Otherwise compare the first Text.size() characters case-insensitively. Equal length means an exact match, and a longer caption means a possible continuation, which sets Longer. For the comparison I want a small local helper that folds ASCII letters like SameText does. That avoids creating substring views and makes the length check explicit. I should check that SameText really folds only ASCII, or else say probably; if it does more, results could differ for non-ASCII captions. I also hoist the operator count out of the loop.

Edge cases: the view must not outlive its token. FTokens does not change during the call, so that should hold. Each reassignment of Joined rebinds Text, so the view cannot dangle after Joined grows. The Best/Words rule stays as it is. Tests should pin down mixed-case single-word operators, multi-word captions with the blank, «<» followed directly by «=» giving «<=», and a prefix that only matches a longer caption, where Longer keeps the scan going.